The header holding `SignInOutcome` is out of step with the project's formatting style. Its include block has a stray blank line between the Qt headers and `<vector>`. The trailing comments on the `Kind` enumerators are padded one column wider than the formatter wants. Bring it into line so formatter runs stop producing noise, with no change in behaviour.

This is a header that declares the sign-in outcome types in the `velmora` namespace. Right now a blank line separates `<QStringList>` from `<vector>`. The formatter probably treats that as the boundary between include groups and wants one block here. The enumerators of `SignInOutcome::Kind` (nothing, toggle_memo, settings_prompt, refused, open_interface, choose_interface) have their trailing comments aligned one space further out than needed. The longest entry, `choose_interface,`, carries two spaces before its comment instead of one.

I'll join the include block into one group and pull the comments in by one column, so the longest enumerator sits one space from its comment. The enumerator names, their order, the `kind = nothing` default and the comment text all stay the same. It is layout only, so the ABI and behaviour don't change and no test needs to change. The only check is that the formatter reports the file clean afterwards. Other headers probably carry the same drift and may need the same pass.